The third-letter dispatch cases for `WalkPictureChunk` live in their own parameterized suite, `Dispatch`, separate from the rest of the `WalkPictureChunk` tests. That setup needs a custom name generator plus the shared names and `PrintTo` support header just to label and print cases, and the fixture and instantiation are far from the cases they run. I want the same eight cases kept as one ordinary test under `WalkPictureChunk`, with the same checks. A failure should still say which case broke, and this file should no longer depend on the names support.

Right now a `DispatchCase` struct holds a name, the chunk bytes, the expected image count, codebook, palette and a `Status` that defaults to `Ok`. An empty `Dispatch` class derived from `testing::TestWithParam<DispatchCase>` drives it. `TEST_P(Dispatch, ActsOnTheThirdLetterAfterUnpacking)` builds a fresh `VqaDecodeState` and `RecordingSink` and calls `WalkPictureChunk`. It then compares status (streaming `result.message` on mismatch), images, `state.codebook` and `state.palette` against `GetParam()`. `INSTANTIATE_TEST_SUITE_P` lists eight cases, each wrapped in an explicit `DispatchCase{...}`, and uses a lambda that turns `info.param.name` into the generated test name. The file also brings in `tests/support/names.h` and `test::PrintTo`, which probably exist only so gtest can print a `DispatchCase` parameter readably.

The cost is indirection. The fixture and the instantiation are split around the shared `kColours`/`kOdd`/`kNone`/`kBook` constants. Every case repeats the type name. The suite shows up as `Letters/Dispatch` instead of beside its siblings such as `WalkPictureChunk.TwoPointerTablesGiveTwoImagesInOrder`. None of the parameterized machinery earns its place for a fixed table of eight rows.

I'll replace it with a single `TEST(WalkPictureChunk, ActsOnTheThirdLetterAfterUnpacking)` that declares a local `const DispatchCase cases[]` with brace-initialized rows and loops over it. This works because `DispatchCase` is an aggregate with default member values, so rows that omit codebook, palette or status still fill in the same defaults as before. The explanatory comments about the pad byte, the missing 'Z' and packed bad data stay next to their rows. The loop body keeps exactly the current checks. `SCOPED_TRACE(c.name)` names the failing row, which replaces both the generated test name and the custom printer. The name lambda already converts `name` to `std::string`, so it should also stream into the trace without trouble.

I could keep `TEST_P` and only drop the printer. Without the printer, though, gtest would fall back to dumping raw bytes of the parameter, and I'd still have the generator and the split layout. A table with a trace message is the plainer form and matches how the neighbouring tests are written.

A few details matter. State and sink must be constructed inside the loop so no case sees another's codebook or palette. The checks must stay `EXPECT_*` rather than `ASSERT_*` so one bad row doesn't hide the others. The one real loss is running a single case with `--gtest_filter`, which is acceptable for a table this small. Once the `Dispatch` usage goes, the `names.h` include and `using test::PrintTo` are dead, so both go. I should check whether any other test still uses `names.h` before deciding whether that header can go as well.

The table keeps pinning down the same behaviour. One pad byte after odd-sized data is skipped or tolerated when missing. A second 00 starts an identifier that acts as a pointer table. Without 'Z', packed-looking data is stored verbatim. Only the third letter dispatches, and unknown letters do nothing. Packed data under an unknown letter is still unpacked and reported as `Status::Damaged` when bad. Expected values are unchanged, so every row should pass as before, and a broken row should now report its name through the trace.